The private PipeWire test harness still lets a camera node's producer read the V4L2 node itself with the V4L2 emulator preloaded into it. That option is unused or no longer wanted. Producers should run without this process's preloaded libraries, keeping the harness simpler.

Today PipeWireCameraNode carries a readsV4l2Node flag next to v4l2Node. When it is set, the producer reads the V4L2 node itself through v4l2src, with the V4L2 emulator preloaded into it just as it is into this process. To support that, Start takes a preloaded argument, defaulting to false, that decides whether this process's preloaded libraries reach the child. I want to drop both. The node keeps only v4l2Node, which marks it as reading that V4L2 node through api.v4l2.path and object.path "v4l2:<node>". Start always keeps the preloaded libraries out of the child.

I remove the parameter outright instead of leaving it with a default, so no caller can still ask for the preload. Call sites that pass true or set readsV4l2Node will stop compiling and need rewriting. The implementation of Start and the producer launch that picks v4l2src probably also need cleanup. Tests should check that a node with v4l2Node still advertises the node path, and that started programs never inherit the preload.